The internet-game reliability test at one-fifth loss decides whether an object change a player sent announces a take through a helper that answers only yes or no. To check one particular take, it has to be handed a nullable pointer to an entry as an extra filter. The test is hard to follow, and it still includes a header it does not need. I want the test easier to read, with the same checks: every sent announcement is counted once, and every take is announced within the allowed frames.

Today the `announces` lambda parses a "level entry value" line and walks the taker's `took` list. It skips records whose entry differs from the parsed index. When the `onlyEntry` pointer is non-null, it also skips records whose entry differs from that pointer. It returns true if the value is "3", or if the value is not "0" and the frame falls between `tookAt` and `tookAt + ANNOUNCED_WITHIN_FRAMES`. The first loop passes `nullptr` to count every announcing line. The per-take loop passes `&entry`. So one predicate carries two meanings, and the pointer argument is the awkward part.

My plan is to have the lambda say which entry a line announces, or return an empty string for none. The first loop then checks for an empty result. The per-take loop compares the result with `entry`. A matching record always has `entry == index`, so the returned string is just the parsed index. Comparing it with the outer `entry` gives the same filter the pointer gave. The frame window is still tested against the `tookAt` of whichever record matched, as before, so the meaning does not change. I am not adding a second overload or a flag instead, because that would keep the two-mode shape I am trying to remove.

There is one edge case. An empty string now means "none", so a line whose index parsed as empty could never count as a match. Took entries are probably never empty, and an empty index would only come from a malformed line. I accept that, but I may check how the trace records `took`. The return type must be `std::string` on both paths: returning `entry` and returning `std::string()`. That keeps the lambda's deduced type consistent.

The `<iterator>` include seems unused in this file, so I want to drop it. Before I do, I need to grep the file for any use of `std::back_inserter` or similar. The failing message, the `sent`/`texts`/`sentWhileIn` bookkeeping and the `EXPECT_TRUE(out)` check should stay as they are. The test still has to show that each take is announced within 15 frames and that no sent line is duplicated. This sits alongside the receiver-side cleanup of the per-field delta times. That cleanup should not change behaviour either, so this test should pass exactly as it did before.